The smoothed maximum used for forward and backward fluxes in the alpha numerics gives wrong answers when the net flux or alpha is very small or very large. A tiny net flux with alpha 0 comes out halved, and its backward flux comes out negative. A huge net flux or alpha gives infinity where a finite value belongs. Forward and backward fluxes must be non-negative and finite, so these results are silently wrong. The function should return the correctly rounded value of its formula across the whole range of doubles. Normal-range results and the derivatives at net 0 with alpha 0 should stay as they are.

Today max_a evaluates 0.5 ((x + y) + sqrt(4 a^2 + (x - y)^2)) directly. The squares are where it breaks. With alpha 0 and a net flux of 1e-200, d*d underflows to 0, so the root is 0. The forward flux becomes 0.5 * 1e-200 instead of 1e-200, and the backward flux becomes -0.5e-200, which is a negative flux. At 1e200 the square overflows to infinity, and both the forward and backward fluxes become infinite. Alpha on its own at 1e200 overflows 4a^2 in the same way. So the formula is only reliable while every argument sits well inside the range where squaring is harmless.

I could switch to std::hypot(2a, x - y), which avoids the intermediate overflow and underflow. But it would change the rounding of every ordinary call, and ordinary calls are the hot path that the Jacobian checks compare against. I'd rather leave those results bit-for-bit as they are. My plan is to keep the plain formula while the largest magnitude among x, y and a lies between 2^-300 and 2^300. In that band no square overflows, and any square that underflows belongs to a term far below the rounding of the largest argument.

Outside the band, I scale all three arguments by 2^-e, where e is ilogb of the largest. I evaluate the plain formula on the scaled values and scale the result back with ldexp. Scaling by a power of two is exact, apart from smaller arguments that fall into subnormals, and those don't affect the rounded result.

Edge cases: a largest value of 0 goes through the plain path and still returns 0. NaN or infinite inputs also go through as written, so they propagate as before. Subnormal inputs such as 1e-310 work because ilogb handles them. The header comment should state the guarantee: the result is at least max(x, y) and at most max(x, y) + a.

The Jacobian code in fluxForwBackJMatr falls back to 0.5 and -0.5 when the root 2m - net is 0. Its comment says this covers roots that underflow. After the fix, a root no longer underflows, so only alpha 0 with a net flux of exactly 0 reaches that branch, and the comment should say so.

This also changes what the existing test NetZeroAtAlphaZeroGivesFiniteDerivatives actually relies on. It sets free fluxes of ±1e-200 and expects diagonals of 0.5. If the net fluxes really were ±1e-200, the root would now be nonzero, and the derivative would be 1 or 0 rather than 0.5. The expectation only holds because the net fluxes come out of the equality solve as exactly 0: its rounding error is of the size of the other fluxes, which swamps 1e-200. That needs a look, and the test should assert net == 0 explicitly for upt, v and w, with its comment rewritten to match.

The new test should run a grid over net values 1e-200, 1e-310 and 1e200 and alpha values 0, 1e-3 and 1e200. Each case gets both signs of net, and checks forward max_a(net, 0, a) and backward max_a(-net, 0, a) against the rounded formula within a relative 1e-15, plus non-negativity. The expected values are as follows. With alpha 0, forward is the net and backward is exactly 0. A tiny net with alpha 1e-3 gives 1e-3 on both sides. A huge net with a small alpha gives the net and exactly 0. A tiny net with alpha 1e200 gives 1e200 on both sides. Equal net and alpha of 1e200 give the golden ratio and its excess over 1, times 1e200. The expected zeros make the tolerance zero, which also pins down that nothing goes negative.